The spectrum code currently fills the complex lines in one pass, runs the 2D FFT, and then walks every transformed value again for amplitude, phase and the quadrant handling. For large pictures these extra passes over memory cost real time. The 2D complex FFT should be able to take each input line from a caller-supplied producer at the moment it needs it, and to hand back transformed values in bands while they are still at hand. This must not change a single float of the result, including on long-column shapes, with or without AVX2, and for either sign.

Today ComplexFFT2D(h, lineFloats, sign, lines, ip, w) transforms the lines in place and nothing more. A caller such as the spectrum code has to fill every line beforehand and then walk all of them again afterwards. The line pass, transformLinesAsColumns, copies each panel of up to 32 lines into scratch in chunks of 64 columns. transformLines allocates that scratch and the column pointers with CLxAlloc on every call. So a caller that builds each line from a picture pays one write pass before the transform. It pays another read-modify pass after it.

I plan two overloads. One takes a TransformedBands to run on the results. The other also takes a LineSource whose make(context, y, line) produces line y. A made line goes from a cached scratch line straight into the panel and never touches lines[y]. The callbacks are a plain function pointer plus a void* context. This keeps the header free of std::function and needs no allocation per call. The alternative the code already offers is to keep the fill and post-process passes outside. That is exactly the memory traffic I want to remove. The line-pass scratch moves into a per-thread ThreadBlock, with the extra line for `made` placed after the panel. Repeated calls then stop allocating. The header, the AVX2 wrapper and the spectrum code all change with this.

The tests in this file carry most of the weight, because "saves a pass" is only worth having if it is invisible in the output. For the bands callback I use a Doubling context that multiplies every value by two and counts how many it was handed. Doubling is exact in float, so I can compare with ASSERT_EQ against twice a plain in-place transform from the Transform fixture instead of using a tolerance. The count must come out at exactly h * 2 * w. That pins "every value once": no band overlaps another and none is skipped.

The shapes matter. 8x8 is small. 1x16 is a single line. 2048x64 and 4096x4 have long columns, where the column stage probably works through bands of scratch rather than in place. The callback has to be fed from both paths. For the same reason I add {2048, 64} to the existing float-for-float radix-2 comparison. That shape then also runs through the toggle of avx2PathsAllowed, not just the portable kernel.

For the line source, StoredLines copies from a stored picture and records every y it is asked for. The made transform starts with its lines filled with 99.0f. A result equal to the transform of lines filled beforehand therefore proves that stale contents never leak in. This matters because make may write into a scratch line rather than the line itself. The test asserts that asked has exactly h entries in the order 0..h-1, which is what the header promises. A no-op bands callback with a null context is passed to show that the context is never dereferenced. The shapes here are 8x8, 16x1 (a single complex column), 64x32 and 2048x64, with both signs.

Separately, the spectrum test file rebuilds the forward spectrum step by step through the plane operations: TilePad, a fresh-table ComplexFFT2D, FlipCross, RealnImag_to_AmpnPhase and CutImage. It then checks FFT_Image float for float against that. The unit tests here guard the FFT-level contract, so a failure there can be told apart from a fault in the image plumbing.